The Qt frontend sources do not follow one formatting style. Single-line `if` bodies, one-line function bodies and one-line `case` labels sit next to expanded ones, and aligned initializer columns have drifted. Diffs for real changes come out noisy. The wanted result is the files laid out the way the project's formatter would lay them out, with behaviour exactly the same.

The routing code in this file already works. `Route` casts the named control to the sender type and returns early when the cast fails, and `BindRoutes` maps the menu-handler array onto `win.MenuItems()` and skips null entries. The problem is style only: `if (!sender) return;` and `if (h) win.MenuItems()[i]->onSelected = ...` keep their bodies on one line, and the second column of the `menu` initializer is misaligned against the longer `actions::OnMenuRemoveFromList`. The companion window source has the same drift: one-line function bodies, `case` labels with a statement on the same line, and an out-of-order `#include <QCheckBox>`.

I am putting each short `if` body on its own line and realigning the initializer columns, which is what the project's formatter configuration probably produces. I am not adding braces, because that would be a rule change beyond what the formatter does. No tokens change, so nothing needs a new test. Building and confirming the existing routing behaves the same is enough, and rerunning the formatter afterwards should leave these files untouched.